The lookup code parses remote JSON answers with an unbounded parse, so an oversized or very deeply nested response goes straight into the parser. It also keeps its own private URL-encoding routine. JSON parsing in lookups should follow the project's shared size and nesting bounds. URL encoding should use the one shared implementation.

Today parseJson calls nlohmann::json::parse with exceptions off and falls back to an empty object when the result is discarded. Nothing limits how large or how deeply nested the input may be before it reaches the parser. The same file also defines queryEncoded, a hand-rolled percent-encoder built on std::isalnum and snprintf. CoverArtIndex::url uses it to encode the release id in its path. I'll route parsing through parseJsonBounded from the shared system header and keep the is_discarded fallback to an empty object. That way over-limit input degrades the same way malformed input already does, probably, but I still need to check that the bounded helper signals rejection by returning a discarded value and does not throw.

I'll delete queryEncoded rather than patch it. CoverArtIndex::url switches to percentEncodeQueryValue. I'll remove the cstdio include and add cstdlib. Other callers of queryEncoded still need a look, and so does its declaration in the JsonText header. A test should pin down three things. Malformed input yields an empty object. Over-limit input yields an empty object. The cover-art URL encodes reserved characters exactly as it did before the switch.